The settings section of the public C header is empty. Hosts have no declared way to set or read the output function, amplitude, frequency, DC offset, leads, pulse width, input impedance or the baseline-reset test. Builds with extended features also lack the stored IEC waveforms, pacing, ECG2_27 noise and drift, and the dynamic-range test. The calls need to be declared in that section, with a documented contract for each one: the inclusive ranges, the return codes, and when a stored setting takes effect. Without this, integrators have to guess how errors, NaN and timing behave.

Right now the "Waveform settings" part of the header has only its heading and the "@section settings" marker. The frequency-scan section follows straight after. The device calls above it, such as ReconnectDevice under QOLT_EXT_API, show the split I need to follow. Core calls use QOLT_API. Extended-only calls use QOLT_EXT_API and sit inside a QOLT_HAS_EXTENDED block. That way a build without the extended features does not see declarations it cannot link.

The header is the only contract a host sees, so the comments carry most of the weight. The return codes are not uniform, and I want that stated rather than tidied away. A shared preamble covers the common rules. It says 0 means success and -1 means no instrument is ready. It says a stored setting takes effect at the end of the running cycle, or at once while nothing is output, and that getters report the stored value even before it applies. It says bounds are inclusive and that NaN or infinity is refused with that call's range code. Each declaration then only lists its own bounds and extra codes. For SetAmplitude that is -2 out of range and -3 while the baseline-reset test is on. For SetFrequency that is -3 during a scan and -4 during the baseline-reset test.

SetFrequency needs the most wording. An out-of-range value stores the bound and still returns -2. The bound is not stored during a scan or the baseline-reset test, nor for NaN or infinity. The upper limit also depends on the function: 5 Hz for functions 4 and 5, 6 Hz for the ECG2_27 complex, 500 Hz otherwise. The DC offset limit depends on the model and on variable mode. SetANE20000Lead returns -1 for a bad lead where its neighbours use -2. SetDCOffsetCommonMode returns -1 only when no port is open. The three stored-waveform calls need no instrument at all. I describe these as they are. The misspelled SetDCOffsetCommoneMode and GetDCOffsetCommoneMode stay declared as aliases of the common-mode calls, because hosts may already use those names. Why the spelling exists is unclear, so I just call them "same as".

I also note which calls act at once rather than at the end of the cycle. Leads and input impedance switch relays immediately. The stored IEC and ANE20000 waveforms start immediately. ResetQOLT goes through the setting calls and leaves the drift test, the baseline-reset test and the overshoot amplitude alone. A host that expects a full reset would otherwise be surprised.

Other pieces have to agree with these declarations. The implementations behind each symbol need checking against every documented code and bound, because a comment that drifts from the code is worse than no comment. The relay routine is still an empty stub, waiting for the relay and range commands. Leads, impedance, DC offset and pacing will probably feed its relay pattern. The note on SampleRecord warns that a host scaling by another full scale, for instance while the variable DC offset is on, can rescale from the raw code. The DC offset comments should not contradict that note.

Tests should pin down the contract as written. Every setter except the three stored-waveform calls should return -1 before Init or Connect. Each range should accept both exact bounds and refuse the first value past each one. NaN and infinity should give the range code and leave the stored value unchanged. SetFrequency below 0.05 or above the function's limit should store the bound and return -2, except during a scan or the baseline-reset test. SetBaselineResetTest should return -2 unless function 1 is selected. Calling SetOutputFunc with the value already stored should do nothing. Each getter should return the new value right away while a cycle is running. Extended-build tests should show the stored-waveform calls working without an instrument, and the two common-mode spellings behaving the same.